When a program opens remote cards from a box and one of them carries a star-hub, opening "syncN" still only finds local simulated sync devices. The remote star-hub cannot be used through the sync device, and its members cannot be mapped to the program's card list indices. It should work the same way a local star-hub does.

Today hOpen resolves "syncN" only against m_aoSync, the local sync list. Remote cards pass through hOpenRemote, and nothing is remembered about them afterwards. The box gives sync members as its own instance numbers, while the program expects indices into the list it built by opening cards in order. So I need a per-driver record of remote open attempts in program order: host, instance, a weak_ptr to the device so that a closed card drops out, and whether it carries a star-hub. Failed opens that are not NO_DEVICE still take a list slot, because the program probably counts them. The record is cleared on SCAN_PREPARE, and a mutex guards it because opens can come from other threads.

I keep this state in the driver and do not put it in SimRemote, since only the driver knows the list order. Remote sync takes priority while any remote star-hub is open. An index past the open carriers has to fail with NO_DEVICE and must not fall through to local sync devices. A member that is not in the list maps to -1. Tests should check the index mapping, the out-of-range failure, a return to local sync once the carriers close, and clearing on scan preparation.